Importing a picture that carries colour cycling, such as an ILBM with cycle ranges, gives no say over that cycling in the Import picture dialog. The user should be able to pick which of the picture's cycle ranges becomes the spinning colours, or choose none and get a new palette. Unspinnable ranges should be shown but not selectable, and the live preview should still match what OK produces.

Today the header declares the fit, colour-count, spin-preset and dither controls, so the dialog can only quantize a picture to a fresh palette. A cycling picture's own palette and motion cannot be kept. I'm adding a range combo box to the dialog class, with a forward declaration of QComboBox, and updating the top comment to match. It lists each range through the cycle-import description, greys out ranges that aren't spinnable through the model item, and ends with a "None: a new palette" entry. A combo fits better than more radio buttons because the number of ranges varies. The group box stays hidden when the picture has no cycles.

The options() and setOptions() functions have to carry cycleRange. When the caller passes the default sentinel, the longest spinnable range is chosen. Keeping a range's palette means the colour count and dither setting no longer apply, so those controls get disabled, and the info label reports the ranges that were dropped. Tests should pin the item texts, the disabled entry, the default selection, and that the preview equals ImportResult for both a range and none.